Several things about how the main window owns and ends its windows are not pinned down. The login dialog and the log window should belong to the main window. Choosing About twice should open it only once. Password fields, both on the main window and in the login dialog, should show stars. When the program ends from the login dialog's exit button, the open windows should close in the reverse of the order they were opened. A login dialog closed without signing in should not keep the typed password. Closing the main window while a file is listed should ask first. These behaviours matter for users, and we want tests that lock them in.

Today FMStart registers a log window creator that only calls frmProgrammverlauf::instance(), and it never sets a parent on the FMPass singleton. So neither window belongs to the main window. The constructor will take ownership of the login dialog with setParent while keeping its window flags, and it will route log window creation through its own logWindow(). The destructor has to undo the parenting as well as clearing setMainWindow. FMPass outlives FMStart, so without that the deleted main window would take the dialog down with it. TrackWindowOrder is meant to record the order of opening so that the program's end can close the windows last opened first.

The existing test that closes the main window with a file listed now runs into a confirmation question. The scripted boxes therefore have to answer Yes before w.close(), or the exit count would not reach 1. For the new test I check parentWidget() on the login dialog and the log window. I trigger HilfeUeber twice and count visible top-level widgets named frmAbout, expecting exactly one. I set "geheim" in txt_Passwort and BPASSWORT and expect six stars as displayText.

For the order of closing, an application-wide event filter records the objectName of every window that receives a Close event while login.BUAusst is clicked. FMServer may or may not get a close event, depending on whether it was ever shown, so I drop it from the list. I then compare only the first four names, which keeps the test from breaking if other windows close later. The expected sequence is FMPass, frmAbout, frmProgrammverlauf, FMStart. The exit count must be 1, and afterwards BPASSWORT must be empty, since the user never pressed "Anmelden". This does not come from the login code, which clears BPASSWORT only when it offers the rejected command line's data, before the dialog is shown.